When a game's "again" procedure handles the command itself and ends the turn, the reader still goes on to repeat the previous line, so the earlier command runs a second time after the answer. If the procedure has answered, the repeat should not happen and its answer should stand.

Right now, in step 5 of word_loop, if word 724 (again) shows up in KV_ARG1 or KV_ARG2, tindex is past done_again, and the game gives it a real procedure (procs[724] differs from procs[0]), the procedure is called. Then the repeat path runs no matter what happened. That path checks word_at(done_again), may continue, and updates done_again. So a procedure that has already answered the player, which it signals by setting loop, gets the old line replayed after its answer.

I'll read loop before the call and treat the command as answered only if loop changes from zero to nonzero during the call. I check for that change rather than just testing loop, because loop may already be set when we get here, and that leftover value must not count as an answer. When the command is answered, the repeat branch is skipped and the command comes back as typed, for example "again sword" with its second word unknown. The test should check that loop is 1 after that command and that the next scripted line, "drop key", is read normally instead of "take key" being repeated.